Saving a workbook blocks for as long as the save takes. The thread's wait hook never runs while changed parts are compressed, while the archive is written, or while the file is flushed to disk, so a long save cannot be interrupted or kept responsive. Running out of memory during a save gives a raw library message rather than a clear one.

The hook should run about every slice until the new file replaces the old one, and never after that. An exception the hook raises should pass through unchanged, with the old file as it was and no temporary file left behind. A save that cannot get its memory should say so, name the file, and say what to do. Other long walks, such as removing many tables' relationships or checking a part's nesting depth, should also let the hook run.

Today `writeTo` claims the temporary file and opens the zip before it deflates anything. Only then does it queue the deflate jobs and call `deflating_->results()`, which blocks until every thread is done. Any `std::exception` from that step goes to `fail`, which discards the archive and turns `e.what()` into the message. `zip_close` then copies every part with no callback. After that the commit flushes the whole file to disk in one go. Nothing on this path calls `waitPoint`, so a large workbook holds the thread for the whole time. `DeflateJobs` is also built without a charge. The compressed output and the copied bytes of parts without a tree go unaccounted, so running short of memory shows up as `bad_alloc` or as a libzip error string.

I want to move the deflate phase ahead of `zip_open`. Then a hook exception or a memory refusal during that phase never meets an open archive. I will use a scope guard that resets `deflating_` on every way out, which replaces the two separate resets. The waiting becomes a loop that settles the jobs a fifth of a slice at a time and calls `waitPoint` between rounds, so the hook runs close to once per slice. The hook's own exception is not caught here and passes on untouched. I am relying on the `SaveTemp` claim to clean up the temporary file on unwind, and that still needs a look. Memory failures map to an Error that names the file and says the file was left as it was. For `MemoryRefused` the error carries the ledger's own message.

For memory accounting, the first deflate job creates a ledger of the save's own, bounded by `MemoryAllowance::current()`. What a save compresses grows with what the run wrote, not with the size of the source archive, so the limit is what the machine has. The copied originals get a `MemoryCharge` that lives in the shared struct until the job drops them.

During `zip_close`, libzip calls its cancel callback between pieces. A C++ exception cannot cross libzip, so the callback catches whatever `waitPoint` throws, stores it in an `exception_ptr` and returns 1 to cancel. `fail` then discards the archive, removes the temporary file and rethrows the stored exception. If nothing is stored, it checks `isOutOfMemory` on the zip error to choose between the out-of-memory message and the plain one. After close, `flushInPieces` pushes the file out in 4 MiB steps with `sync_file_range`, with a wait point after each step. That leaves the commit's flush little to do. If the file will not open or the call fails, it just returns and the commit does it all. I will state plainly that nothing calls the hook from the commit on, because once the new file is in place the save stands.

Elsewhere, `removeTables` calls `removeRelationshipTo` once per table, and each call walks the whole rels part. I will add `removeRelationshipsTo`, which takes a `PartNameLess` set and matches each resolved target with `count`. It skips External targets as before and returns early when the set is empty. The old name stays as a one-element wrapper. The relationship walk and the depth walker in `deeperThan` each get a `WaitCounter` step per node.

Tests should cover these points:
- A hook that throws during deflating, during close, and during the flush: the same exception comes out, the target bytes are unchanged, and no companion file remains.
- The hook is never called during or after the commit.
- A refused ledger gives the "not enough memory" text with the path.
- Removing several tables in one call drops exactly their relationships and keeps external ones.